Keyboard handling in the editor control is tangled into the control class itself. The key-down path, key-pair recognition, the move-key set and character typing all read and write the control's private key state directly. That makes the keyboard logic hard to follow and impossible to exercise without the whole control. The frame properties, read-only among them, are also moving out of the control. I want keyboard input to live as its own unit that the control delegates to. The control's public and virtual entry points and all observable key behaviour must stay exactly as they are.

Right now the control privately inherits a key-state mixin and does everything itself. `MakeMoveSet` walks the key map's pairs once and marks the first key of every pair that maps to a movement command or backspace. `KeyDown` does several things in order:
- clears the handled flag and returns early on key 0;
- takes over the shared settings objects if it does not own them;
- offers the key to the templates, then to auto-replace;
- records whether shift is held;
- strips shift for move keys so Shift+arrow matches the plain binding, then asks the key map.

`KeyRecognised` runs the command with the remembered shift state. `PressCharacter` swallows a character whose key was already consumed, or else types it, with special handling for '\r', '\n', tab and multi-byte characters. It then scrolls, reports and repaints once.

I will move these four routines into a separate keyboard-input object that holds a reference to the control and to the key state (move keys, handled flag, shift-held flag). The control's virtuals `KeyDown`, `KeyRecognised` and `KeyPress`, and its `MakeMoveSet` and `PressCharacter`, become one-line forwards. Overriders and callers keep working, and `KeyPress` keeps its meaning as `PressCharacter` with no multi-byte character. The key-state mixin drops out of the control's base list. The frame mixin goes too, because the frame values now belong to a frame object.

The obvious alternative is to keep the routines as control members and only regroup the state. That leaves the logic still reaching into every private field, so it buys nothing. I am also leaving the typing routines (`TypeChar`, `TypeCharacter`, `TabToColumn`) on the control. They work on the model, undo transactions and the view, which are the control's business. The keyboard object only decides what to type and calls back into them.

Because the new object sees the control from outside, every direct field access has to become an accessor call. The model's change reasons go through a control-level `AddChangeReasons`. The settings' templates, auto-replace and key map are reached through control accessors. `FWantReturns` becomes `GetWantReturns()`. `OwnsUI`, `SetUI`, `AcceptsInput`, `HasOption`, `TypeChar`, `TypeCharacter`, `TabToColumn`, `CaretInView`, `UpdateScrollBars`, `DoChange`, `Invalidate` and `ExecuteCommand` must all be reachable from the object. I still need to check which of them are public today and make the rest accessible. With read-only moving into the frame object, the typing routines must read it through `GetReadOnly()` rather than `FReadOnly`. The events `OnKeyDown`, `OnKeyPress` and `OnCommandRecognised` are still raised with the control as sender, so handlers see no difference.

Several edge cases must survive the move:
- Key 0 must still reset the handled flag before returning.
- A template that claims the key but does not mark it handled must still return without touching auto-replace or the key map.
- The shift strip applies only when the key lies within the bitset's size.
- A key that starts a pair must still zero the key.
- If an `OnKeyPress` handler changes the first byte of a multi-byte character, only the changed byte is typed.
- When the control does not accept input, the handled flag is cleared and nothing is typed, and the trailing scroll and repaint still do not run.
- Ctrl+Enter ('\n') types a line break only when the control does not want returns.

A test should drive the control's own entry points and check the following:
- Shift+Left extends the selection via the stripped binding.
- A key consumed by the key map produces key 0 and types nothing on the following character.
- Typing and `TabToColumn` do nothing when read-only.
- Tab types a tab or tabs to a column according to `smoUseTAB`, `smoTabToColumn` and `smoWordWrap`.
- '\r' respects `WantReturns`.
- A multi-byte character is typed whole unless the handler altered its first byte.